The TextToBinary worked-examples table includes a case asserting that a bad member is harmless if parsing never reaches it. That fixes incidental fault behaviour in a table meant to show normal conversions. The table should keep only well-formed layouts.

The WorkedExamples table feeds a member list and an input text to the converter and checks the bytes produced. Almost every row is a well-formed layout: empty fields, a lone LF inside a value, End members, quoted text, an unclosed quote. One row, {s1, {S, 3, 0}} on "1" giving {1}, is different. It says a bad member is never looked at because the input runs out first. That is a statement about fault handling, not a worked example. Keeping it here would stop us from ever checking the whole layout up front, and the rule would be tested away from the other fault cases. The save test in the other file is being trimmed in the same way, with whole-buffer saves sent to WriteFaults.

I am dropping the row and leaving the other rows as they are. Whether a bad member that is never reached should be accepted or rejected still needs a decision. That rule then belongs in the test that covers bad members, and I still need to check that this test pins it down explicitly. Otherwise nothing records the behaviour at all.